Today the program only works with a local SQLite file: it can be opened or created, and nothing else. Several workstations should be able to share one database kept on a PostgreSQL server, named by a connection URI such as postgresql://user@host:port/database. This matters to sites that need a central, concurrently used database. Data in an existing file should be movable to a server and back, and a consistent backup of a server database should be possible. Passwords written in a URI must never appear in messages or titles. Creating should also accept an existing empty file.

The Dialect interface currently has one concrete meaning. forTarget takes the path of an SQLite file. Dialect covers open, create (which refuses any target that already exists), schemaStatements, insertRow returning the generated key, nullSafeEquals and likeCondition. The forms and the data-set layer talk only to this interface. So the way to reach PostgreSQL is to add a second implementation rather than to branch inside the callers. The interface itself has to grow to cover what a server database does differently and what copying between databases needs.

First, targets. forTarget has to tell a URI from a path, and callers probably need the same test, so I am adding a static isServerTarget. Window titles and error messages show the target, and a URI may carry a password. That is why I want displayName: a file shows its native full path, and a URI shows with its password stripped. create needs a new contract. On SQLite it may now reuse an existing empty file, which the SQLite side accepts when the file is a regular file of size zero. On a server it must accept a database that has none of the program's tables yet. If filling fails, the SQLite file and its journal should be removed. On a server nothing needs removing, because the schema goes in one transaction. So discardCreated gets a do-nothing default that only SQLite overrides.

Second, moving data between kinds of database. Tables created from query results need a type per value kind, which is what columnType is for: SQLite maps integers, reals, BLOB and TEXT, and PostgreSQL will have its own mapping. hasTable checks for a table; on SQLite it matches sqlite_master without regard to case. A copy must read a stable picture of the source, so beginConsistentRead starts a read-only transaction. On SQLite a plain transaction gives that. PostgreSQL will probably need a stricter isolation level. Row-by-row insertRow is too slow for a whole database, so I am adding a BulkWriter with add and finish. add takes the current row of a QSqlQuery. finish throws DbError, and an unfinished writer leaves the transaction to be rolled back. bulkWriter is virtual with a base implementation, so a dialect only overrides it where it can do much better. SQLite overrides it with a raw prepared statement that drops indexes and rebuilds them at the end. PostgreSQL can probably use COPY.

Copied rows keep their keys, so the target's key generator must move past them. lastKey reports the highest key handed out, deleted rows included, and returns 0 when there is none. moveKeysPast makes the next key larger. On SQLite that probably means sqlite_sequence, and on PostgreSQL the column's sequence.

Edge cases I need to handle: a non-regular file or a non-empty file at the create path must still be refused. A malformed URI must produce a message without the password. likeCondition on PostgreSQL depends on the session's collation for Cyrillic case folding, so I am noting that the condition holds only for connections the dialect itself opened. Tests should pin these down: displayName never contains the password; create accepts an empty file and rejects a non-empty one; discardCreated removes the file and its journal; lastKey counts deleted rows; after moveKeysPast, insertRow returns a key above the given one; and a bulk copy round-trips every column type, with finish required before commit.